Every audit entry currently gets its own fdatasync while the log's mutex is held. That serialises all writers behind the disk, so when many entries arrive at once each one waits for every sync queued ahead of it. Concurrent entries should share their syncs. Each `add` must still answer only after its entry is on disk, whole and on its own line.

Right now `append` takes `m_mutex` with a lock_guard, writes the line and calls `fdatasync` before releasing the lock. Every caller pays a full sync in turn, and no other thread can even write while a sync runs. I want group commit. A thread writes its line under the lock, then joins the current pending batch. If no sync is running, it takes the whole batch, marks `m_syncing`, drops the lock for `fdatasync`, and publishes the outcome to everyone in that batch. If a sync is already running, it waits on a condition variable and loops. A batch is a shared_ptr, so waiters keep their result after `m_pending` moves on. A sync failure is shared by every entry in that batch, and I capture errno before relocking. The write-failure path with its truncation stays as it is.

This requires a unique_lock and new members in the header. A test should run several threads adding entries concurrently. It should check that every add succeeds, that all entries read back, and that each thread's entries arrive whole and in its own order.